While a burn is running, the simulated receiver treats every packet it picks up as a command, whatever its type. A packet that is not a command can then be answered with "still working" or counted as a reboot, so the simulator acts differently from a real receiver. That can hide or invent problems in the burn tests. Only genuine command packets should get that handling during a burn. Other packets should still be read off the line so the stream stays in step. The touched code should also follow the project's usual formatting.

In `SimReceiver::PacketBurn`, the burn loop checks for incoming packets between progress reports. When a packet head arrives, it reads the body with `ReadFor(body.data(), body.size(), *length + kDataMarginMs)` and skips the packet with `continue` if that read times out. It then trims the body to `*length`, stores it in `q.data`, and passes `q` to `OnCommandPacket` without condition. The comment says what that call is for: a resent command gets "still working" and a reboot is counted. Nothing here checks `q.type`, so any packet the host sends during a burn reaches the command path.

That is the cause. The host can send packets other than commands while the receiver burns, and those should not be read as a resend or a reboot. I want to call `OnCommandPacket` only when `q.type == 0`. I take type 0 to be the command type, though I should confirm that against the packet definitions before relying on it. Every other type is then read and dropped.

I could filter inside `OnCommandPacket` itself. That would change its behaviour for every caller, and outside the burn loop it is probably only ever given command packets anyway. The burn loop is the one place that hands it whatever arrives, so the check belongs there. I could also drop non-command packets as soon as the head is parsed, before reading the body. That would leave the body bytes on the line, and the next head search would run into them. Reading the whole packet first and then deciding keeps the stream aligned. The existing timeout path stays as it is: a truncated body is still skipped with `continue`. After the packet is handled, the loop goes on to format the `B%04u` progress report as before.

The rest of the work in this file is layout only. Over-long expressions are re-wrapped: the `slice` computation in `ReadFor`, the `sleep_for` in `SendPlain`, the `total` and `len` computations in `RawBlockDump`, and the `std::copy` in `ChunkListBytes`. The one-line body of `NextByte` is expanded onto separate lines. None of these change an expression. They bring the file in line with the wrapping and brace style used in the rest of the project.

Other files need the same formatting pass: the link client, the memory line, the packet header declarations and the transfer tests. That includes re-wrapping the long `LinkTransfer` and `LinkBurn` calls and putting the `using detail::` declarations in sorted order. Those edits are also layout only. Doing them together means the style is consistent everywhere, instead of this file standing out.

A test should start a simulated burn and send a non-command packet partway through. It should expect no "still working" reply, no reboot counted, and burn reports that carry on normally afterwards. A second case should resend an actual command during the burn and confirm it still gets "still working", so the filter does not swallow real commands. Both should go through the existing receiver test harness, so the reads after the dropped packet also show that the stream stayed aligned.